Removing a tile behaves the same whether it starts from a right-click on the canvas or from the "Entfernen" entry of a tile menu. Today that behaviour is written twice. The right-click path has its own file-local copy. The menu command spells out the prompt text, the ConfirmBeforeErase check and the style name inline. The two copies can drift apart unnoticed, for example in the confirmation, the counter update or the after-change steps. I want a single shared removal routine that both paths use. Each caller should still log failures with its own context text, and nothing the user sees should change.

In this file, `removeTile` shows the erase confirmation through `ShowMBox`, using `erasePrompt(kind)`, `confirmErase()` and `eraseStyle(kind)`. If `MBoxResult()` is 0, it erases either `ctx.tile` or the tilvex at the rounded press point and logs any `std::exception` with a tail built from "picCanvas_MouseDown" and `ctx.key`. It then decrements the kind's counter and runs the Snapshot and Backup after-change steps. The Filter step runs in every case. `RunTileMenuCommand` repeats all of this inline for key 105. There it picks the prompt and style by ternaries on kind and reads `settings().check("ConfirmBeforeErase")` directly. The only real difference is the failure tail: the menu uses its local `tail`, the canvas uses its fixed string.

I plan to move the body out of the anonymous/local scope into a public `RemoveTileOfPress(ctx, kind, failureTail)` in namespace `kv` and declare it in the header next to `RunTileMenuCommand`. The tail becomes a parameter, so each caller keeps its own log context. Making the local helper public is better than having the menu code call `picCanvas_MouseDown`-specific logic or pass a flag, because the caller-specific part really is only a string. I place the definition after `picCanvas_MouseDown`. Since it is now declared in the header, its position in the file doesn't matter for `rightPress`.

I assume `erasePrompt`, `confirmErase` and `eraseStyle` produce the same values the menu's inline ternaries did: the three prompts, the ConfirmBeforeErase check, and the TILVEX/PREFIX/SUFFIX styles. I should check this before relying on it, because any mismatch would silently change the menu's dialog. Edge cases stay as they are: when the dialog is cancelled, only Filter runs, and the counter is still decremented after a caught erase failure. A test should cover both entry paths. It should check that confirming erases the tile, decrements the kind's counter once and snapshots. Cancelling should leave the counter alone and only filter. A thrown erase should be logged with the caller's own tail.